Decoding string characters stored either as one byte each (high byte omitted) or as 16-bit units is written out by hand in several places: the continued-record reader, the sheet-name reader for BOUNDSHEET, and the FORMAT record parser. Each copy builds the result one character at a time and repeats the same truncation checks. I want one shared way to decode these characters, usable by the record readers, giving the same results as now (including on truncated records) without the duplicated loops or per-character appends.

Right now ContinueReader::readChars loops over the characters and appends a QChar per character, branching on highByte. The workbook's anonymous-namespace readShortString does the same for a ShortXLUnicodeString and reports a `used` byte count that its only caller there, the BOUNDSHEET case, ignores. The FORMAT case repeats the loop inline for an XLUnicodeString after the two-byte ifmt. These are three copies of one idea, and each grows the QString one character at a time.

I'll put a single appendChars beside ContinueReader in the biff namespace. For 8-bit characters I append a QLatin1StringView, since Latin-1 maps each byte to the code point of the same value, which matches the current char16_t(uint8_t) conversion, including bytes of 0x80 and above. For 16-bit characters I resize once and fill the new slots with u16 reads. On top of that, charsFrom caps the count at what `len` can hold (len / unit, so an odd trailing byte in 16-bit data is dropped, as the current code does), and readShortString moves into the shared namespace without the unused `used` parameter, still returning an empty string when fewer than two bytes remain. readChars, BOUNDSHEET and FORMAT then call these helpers. appendUnicodeString leaves the header; I still need to check that nothing else calls it.

Tests should cover 8-bit strings containing high bytes, 16-bit strings, a cch larger than the record allows, an odd remaining length with 16-bit characters, a short string under two bytes, and a string split across a CONTINUE boundary.